Today the only published abuse contacts the workbench adds to a whois trace come from RDAP. Some networks publish their abuse addresses in a DNS-based contact database instead, and those addresses are missed. A user should be able to name such a zone in the workbench. Start should then also ask that zone about every traced relay address, and the addresses it lists should follow that relay's RDAP rows. The trace must still wait for these answers, and a failed lookup must not stop a batch. Separately, a relay's whois rows give no hint of which registry answered for them, and they should.

At present the Workbench keeps its own RDAP machinery. It holds an RdapClient pointer, the options that client is built from, a hash from ticket to lstIPs row, and an optional row whose trace waits for RDAP. runStart calls stopRdapLookups and then startRdapLookups. finishRelayAddress checks isRdapPending before it calls advanceToNextRelay, and advanceToNextRelay appends the RDAP rows for the relay index. Adding a second source the same way would mean a second client, a second ticket table and a second pending check, all woven through the trace code.

So I move the per-relay contact lookups into one member, m_contacts of type RelayContactLookups. It is built from both dependencies.rdap and the new dependencies.contactDb. The workbench then talks to it through a few verbs. startContactLookups and stopContactLookups replace the RDAP pair in runStart, and stopContactLookups replaces stopRdapLookups in ClearResult. m_contacts.isPending decides whether finishRelayAddress waits. appendContactRows(row) adds RDAP rows first and then contact-database rows for that relay. The waiting slot becomes m_waitingForContacts and now covers either lookup, and dropTrace resets it. connectContactLookups runs first in the constructor, so the lookup signals are wired before anything else. contactLookupEnded(row) probably resumes the trace when the waiting row's last lookup comes back. It also raises rdapAnswered or the new contactDbAnswered. isRdapEnabled forwards to m_contacts, and setContactZone and contactZone are added next to the RDAP switch. I prefer this over a generic list of sources in Workbench, because the ordering is fixed: RDAP, then the database, after whois. It belongs in one place.

While I am in finishRelayAddress, I fill the server argument of appendAbuse with the registry that answered. I get it from FindRegistry(m_trace->registry()) and fall back to an empty string when the registry is unknown, so the window's row tips can name it. Whether empty breaks anything in the tip code, which used to always get an empty server for whois rows, still needs a look in abuseTip.

Edge cases. A relay may have no database entry, or several TXT records, or one record holding several addresses. Duplicates of a whois or RDAP address should probably not double the rows. An empty zone asks nothing at all. When the DNS lookup fails or times out, the trace should move on and the batch should keep going. A lookup whose answer arrives after ClearResult or a new Start must be ignored. The header also needs the ContactDb field enum, the Options member, and the signal. The report's renderJson gains a contactDb section, the main window gains a contact-database tip, and the settings should probably store the zone.

The tests run dnsmasq holding TXT records for the relays. They should check four things. First, the database rows come after the RDAP rows for each relay. Second, a failing database lookup leaves the batch running. Third, the window tips name the answering registry and what the database listed. Fourth, the JSON report carries the contactDb results. Designation and sending should also hold across whois, RDAP and database rows alike.